The trailing comments on the DayLogFileName and FormatLogTime declarations in this header are padded with a wide run of spaces, out of step with the formatting used elsewhere. I want them aligned the way the project's formatter lays them out, so a formatting check passes cleanly.

Right now the two declarations have their example comments ("server-20261213.log" and "hh:nn:ss") pushed far to the right with long runs of spaces. That is probably manual alignment that the formatter would not produce, so a format check flags the file. The fix is whitespace only. I shrink the padding so the two comments sit just past the longer declaration, with FormatLogTime taking one extra space to line up with DayLogFileName. The signatures, the comment text and FormatLogFileLine stay exactly as they are, and nothing about behaviour changes.

The same formatting pass also rewraps long expressions in the product-run test: the sftp command-string concatenation and the DayLogFileName path construction. Any other files the formatter touches probably still need a look. No new test is needed, because nothing behaves differently. The existing tests should still build and pass, and the formatter should report no further changes.